When a large list is re-sorted by clicking a column header, the turn of the event loop that shows the sorted result stalls. With a million keys, the sorted keys are copied into the list's own form on the GUI thread, in that same turn. The result should appear without that copy in the showing turn. The order, row count and behaviour of the list must stay the same. The benchmark's timed parts should also stop paying for memory that the part before them freed.

Today the sort aside runs `s.sorter.sort(&s.abandoned)` on its own thread. When it ends, `showSorted` on the GUI thread moves the reading out and calls `s->sorter.takeKeys()` into `r.keys`, a `std::vector<qint64>`. `install` then does `m_keys = std::move(r.keys)`. The list holds its keys as `ListKeys`, with room before the first key, so that assignment probably builds a new container and copies every key. For a million keys that copy lands in the turn that shows them, which is exactly the turn that has to be short.

The fix is to do the conversion where the time is free: on the sort's thread. Right after a successful sort I take the keys into a `ListKeys` member of `Sorting`. The sorted flag and the keys are written before the end is posted, so the GUI thread reads them after. `showSorted` moves them into a new `held` field of `Reading`, and `install` moves `held` into `m_keys` when it is not empty. Moving keeps the showing turn free of work that grows with the key count. Other readings still fill `keys` and take the old path unchanged. If the sorted keys are empty, `showSorted` falls back to `takeKeys` and `install` to the plain vector, which costs nothing for an empty result. Failed or abandoned sorts never take the keys.

Timing is the test here. The benchmark should show the showing turn no longer growing with the key count, while row count and order match the bare sorted read. So that earlier parts' freed blocks (a bare sorted read leaves a million) don't skew the next measurement, I settle the heap with `malloc_trim(0)` before each timed part.